Now that the controller can work on several files at once, the run panel in the GUI mixes them up. The current-file name jumps to whichever file last reported anything, including ones that just finished. The file progress bar shows percentages from every running file, interleaved. The panel should consistently show one file, the one started most recently, with its own progress.

Right now onItemChanged sets the panel's current file name on every item change, whatever its status, so a file finishing overwrites the name of one still running. onFileProgress ignores the index and pushes every percent to the panel. With one file at a time this was harmless. With a thread pool, item changes and progress for different indices interleave, and the bar flickers between files. I'll remember the index of the last item that went to Analysing or Trimming in m_currentIndex. Only that transition sets the file name, resets the bar to zero and makes the view follow the row. Progress for any other index is dropped. Following the last-started file matches the existing follow(row) behaviour and avoids adding aggregation logic to the panel.

m_currentIndex must be reset to -1 in batchStarted so stale progress from a previous batch can't match. The header needs the new member. If the followed file finishes while others keep running, the bar stays on its last value until the next file starts. I accept that. A test should check that progress for a non-current index leaves the panel untouched, and that a finishing item no longer changes the shown name.